Keyboard handling in the report preview and its print dialog is uneven. In the print dialog, Esc in a page-range edit should only move focus to the cancel button, and Enter on the focused cancel button should then close the dialog. In the preview, Enter on a focused button such as the next-page button should click it. Esc pressed in the page edit should close the preview like the close box or the 閉じる button. Each way of closing must run the report's close method exactly once and free both the preview and the print dialog. Operators work these screens from the keyboard, so they need to behave like every other screen.

Today Esc is handled in two places in the print dialog. TfrmPrintSet::keyPressEvent turns Esc into focus on btnCancel, and its eventFilter on the page edits returns false for Esc so the key falls through to the dialog. On forms, TForm::keyPressEvent moves focus to EscapeButton. Both depend on the key reaching the window's keyPressEvent. A widget with its own filter or handler can eat Esc before then. Enter on a focused button is another gap: the dialog's keyPressEvent does not call EnterClicksFocusedButton, so the dialog's own default-button handling decides what Enter does.

I am moving Esc into one application-wide event filter, installed once. It runs before the receiver and before the receiver's own filters. Windows opt in through PreviewEscape with a callback that names their escape button. TForm registers EscapeButton, and TfrmPrintSet registers btnCancel. The filter walks up from the receiving widget to its window, looking for the marker child object. If the named button is enabled and visible, it focuses that button and consumes the key. Otherwise it lets the key pass. This means the Esc special case can go from the print dialog's keyPressEvent and eventFilter. The dialog's keyPressEvent instead calls EnterClicksFocusedButton, as the other screens do. I could add Esc checks to each filter that currently swallows keys, but every new filter would then need the same care. The single early filter avoids that.

I need to watch a few edge cases. The search must stop at the first window, so that a dialog does not pick up its parent form's escape button. A disabled or hidden button must leave Esc alone so that normal handling still runs. The filter must install only once, and only when an application exists. The check for a lost Esc in the page edits should still run after focus moves to cancel. The FocusOut handling and the FExiting guard in the page-edit filter stay as they are. I still need to look at how the preview window gets its own Esc behaviour, so that Esc in Ed_Page ends in the close path.

The tests need to pin this down. In the print dialog, Esc in EditStartPage leaves the dialog visible with focus on btnCancel, and a following Return on btnCancel hides it. In the preview, Return on a focused btnNext moves to page 2, and that replaces the direct click() call. Closing is where the ways could drift apart, so I am turning that test into a table of three ways: the close box, a mouse click on btnClose, and Esc in Ed_Page.

Each way gets a fresh BoundReport, and SCOPED_TRACE labels the way. After the deferred deletes run, bound.Closed must be 1. frmPrintSet and rptPreview must be null, and a QPointer to the old window must be null too. That pins down that each way behaves the same and leaks nothing. std::function holds the lambdas, so the file needs its header.